The help popover and the context menus each carry their own copy of the logic that keeps a popup whole on the screen's available area. When one copy is fixed or adjusted, the other can drift. Both should use one shared rule, so that popups stay on screen the same way everywhere.

In showBelow, HelpPopover works out a position under its anchor. When screenArea is valid, it clamps x between the area's left edge and right()+1 minus the popover's width, and y the same way against top, bottom and height. The std::max inside each clamp means a popover wider or taller than the area keeps its top-left corner on the area. menuPosition in the menu placement code ends with exactly the same two clamps, after flipping the menu left or up. These are two copies of one rule.

I'll move the clamp into a small function in the menu placement module, probably called keptOnArea. It returns the point unchanged when the area is invalid, just as both callers do today. menuPosition will call it after its flips. HelpPopover will include that header, pass its own size, and no longer needs <algorithm>. I'm not putting the flipping into the shared function, because the popover only wants the clamp. Tests should cover an invalid area, a popup already inside, overflow on each edge, and a popup larger than the area.